Tile fetching and JPEG previews are linked straight into the program, so libcurl and libjpeg-turbo must be present for it to run at all. When single-file output cannot embed photos and maps, the user only gets a fixed "Linux version only" note. Both features should become optional libraries loaded at run time, and the user should see the real reason when one is missing.

Right now this libcurl file defines `TileFetchingAvailable` (which returns `CurlReady()`) and `FetchTiles` directly in `routelet`. The stub build makes availability false and returns empty tiles. `MakeSingleFileParts` folds both checks into `CanPreview`, and `SingleFileNote` prints a fixed "Linux only" message. I want this code built into its own shared object. Its implementation moves into `routelet::linked`, and the object exposes one `extern "C"` entry, `routelet_tile_fetcher`, which returns a static table pointing at `CurlReady` and `linked::FetchTiles`. One unmangled symbol means the loader needs a single lookup, not one per C++ function, and mangled names never cross the boundary. Availability still goes through `CurlReady`, so a library that loads but has a curl that will not start still counts as unavailable.

Other pieces follow. The header becomes `tile_fetcher.h`. The host side needs a loader that records a reason for `TileFetcherLoadError`, with the stub giving an empty error and a no-op `SetTileFetcherFolder`. The JPEG codec moves out the same way. `SingleFileAvailable` replaces `CanPreview`, so callers must check it first and show the load error. Tests should pin down three things: the entry returns a non-null table with both pointers set, `FetchTiles` returns one result per URL, and a missing library leads to a non-empty error.